The named-parameter input can't describe a robust design today. There is no way to give each primary occasion its count of secondary occasions, or to give emigration and remain-out settings. Users want to simulate robust designs. Mistakes in such input should give clear messages that name the line where they occur.

The message function maps each Failure to text, and the named reader sets rs.nper from nf.nper. With secondaries, the capture history spans the sum of the secondaries, so readHead has to use nf.K for nper and dim and keep the primaries in nprim. Four mistakes need messages. The secondaries can sum past 30, which is too many for a history; the message reports c.detail, the sum, which may be a huge number such as 3e+300. Secondaries can appear anywhere other than the line right after occasions, or appear twice. Emigrate or remain_out can be given without secondaries, with c.what naming the setting. The last case is a robust design combined with JOLLY or CAPTURE. That one has no file or line, so it gets a bare "error:" message instead of at(c).

I add the enum entries at the end and bump kFailureCount so that the test walking every failure still counts them all. Each message needs a README entry and a whole-run case. The reader tests should pin down the line numbers and details, such as 31 for 10+10+11, and the accepted edges, such as secondaries 30 on one occasion.